The benchmark shows the per-file listing cost, measured on short files, but says nothing about how that cost behaves on a long file. Since the exact length is counted from every packet header, a 10-minute MP3 could take noticeably longer to open. The benchmark should report what opening one long MP3 and asking for its exact byte length costs, so that growth stays visible.

Right now the benchmark times one full decode and derives a per-file listing cost, printing how much faster listing is than decoding. That listing figure hides the fact that getting the exact length means walking every packet header, so the cost scales with file length. A library of long tracks would feel that, and nothing here would show it. I already have longMp3 and the secondsOf helper, so I'll time a single BASS_StreamCreateFile with BASS_STREAM_DECODE, a BASS_ChannelGetLength in bytes, and BASS_StreamFree on that file, then print the result in milliseconds.

The measurement goes right after the listing printout and before the decode loop over longMp3 and longFlac, so it sits next to the listing number it qualifies. I'll only time the MP3, because the point is the header walk. The length result is discarded with a void cast, since only its cost matters here. A short comment should explain why the long file is timed on its own.